The generated data set has the boarding battle's strength tables and terrains, but it lacks the battle's pictures, men and palettes. So the battle cannot load its decks, bridge or fighters from generated data. The full set should include these so the battle can run on generated data and be tested.

This file builds the data set by walking the DataSetParts table. Each entry pairs a description with a generator that takes the root. Boarding is covered today only by BoardingSet_Generate and BattleSet_Generate. The battle's own loaders also expect pictures of the ship decks and bridge, the men of every kind and nation, and their palettes. Nothing in the table produces those, so a generated set is probably incomplete for the battle. The fix is a new tools/battlepics.h that provides BattlePics_Generate, plus one entry in the table. I place it right after the battle terrains entry because it belongs with the other boarding parts. Ordering may matter if the pictures draw on the terrain layout, though that still needs a look.

The generator is written as a separate part rather than folded into BattleSet_Generate. That keeps each table entry to one kind of output, in line with the rest of the table. The new test runs the three boarding generators in sequence. It then loads the kinds, groups, looks, background and terrain through the battle's loaders. It pins down counts such as AnimGroupCount and the gangplank zone. It checks that each deck shows its own ship's wood colour, that the sea key appears between the ships, and that every crate and barrel cell carries a sprite.